The entries list builds its rows a batch at a time as it is scrolled, but it never splits a day. On a busy day, such as hundreds of short entries on one date, opening the screen or scrolling builds that whole day at once, which stalls the UI. Rows should come in batches within a day as well, newest first, until the day is complete and the next day follows. The day's header must still show the total for the whole day from the first batch. Tab must keep walking the rows in on-screen order as more are built.

Today showDays(count) puts whole days from m_groups on screen. refreshRows works out how many days cover max(m_shownRows, kRowsPerBatch) rows. showMore adds days until at least kRowsPerBatch rows are built. Because a day is never split, one day with hundreds of entries is built in one go: every EntryRowWidget, every show, and the layout work that follows. The batch size stops meaning anything on exactly the days where it matters.

I'll change the unit from days to entries. showRows(int count) walks m_groups and takes rows from each day until count runs out, so the last day shown may be partial. The per-day Wanted vectors are sized by what is taken, not by a day count, and every later loop runs over days.size(). m_shownDays goes away and m_shownRows becomes the only measure. refreshRows asks for max(m_shownRows, kRowsPerBatch), capped at the number of entries. showMore returns false at once when there are no groups or everything is shown. Otherwise it asks for kRowsPerBatch more, capped at the total, and reports whether any remain. Counting down a flat total is simpler than counting per day and clamps cleanly at the end. The card header keeps using group.totalSeconds(), so the total stays whole-day even when only part of the day is built. I'll add a comment there so nobody "fixes" it.

Splitting exposes a cost in DayRowsBox::setRows. It removes every row from the layout and adds them all back. For a day growing by a batch at a time, that turns each batch into work over the whole day, quadratic across a long scroll. The rows kept before the first change can stay where they are. Using std::mismatch, I'll remove and re-add only from the first row that differs. Showing the new rows one by one also asks for a layout each time. So I'll disable the rows layout while showing them, re-enable it, activate it once, then run the posted layout requests up to the window. That loop already exists at the end of showDays, so I'll lift it into a small helper and use it in both places. The early return when no row is hidden keeps the unchanged case cheap.

Tab order is the subtle part. A newly made widget lands last in the focus chain. That is fine when rows are appended at the foot of the list, but not when a new row appears above existing ones, for example a new entry at the top of a day after a refresh. After building, I'll walk the cards' rows in order and collect runs of newly made rows (tracked in a set, made). When a run is followed by a row that already existed, I'll insert the run, with each row's tab-focusable children, just after the tab stop that comes before that existing row. Rows at the very end need nothing. I still need to check that setTabOrderAsRead behaves as I expect when given a leading anchor widget.

Edge cases: a count of zero with an empty list, handled by the early return in showMore. A count that ends exactly at a day boundary, which leaves no empty trailing day because the loop runs only while left is positive. Rows already shown that now belong to a trimmed tail, which the existing "what goes leaves first" pass drops, since it is keyed on the days shown.

Tests should seed a day of 500 one-minute entries plus one the day before. They should check that the first fill is about a batch, that the day total reads 8h 20m from the start, that each scroll adds no more than a batch, and that every range comes out newest first, followed by yesterday. A second test should walk Tab past the first batch to confirm focus order follows the screen. The labels helper moves to the shared fixture so both suites can use it, and a screenshot of the busy day mid-scroll is worth adding.